The streaming benchmark measures GUI time per delta, but not the time the GUI thread spends in the send itself, before it first waits. In the app that is the key press that sends, and it is when the request body is built, so a long transcript can stall that one event. The benchmark should report this send cost so it can be tracked next to the per-delta figure.

In streamAnswers, each iteration reads the thread's CPU time into cpu0, runs bench.state->send() to completion with runTask, settles, and adds the whole CPU time to totalCpu. That total is divided by the number of deltas. The synchronous part of send(), which runs before its coroutine first suspends, is folded into that average and never seen on its own. That part matters because in the app it all happens inside the handler for the sending key. With the body's encoding now able to move to a worker for long transcripts, I want a number that shows how long that first stretch still takes.

I split the call so the task object is created first, which runs the coroutine up to its first wait. I read threadSeconds() against cpu0 at that point and only then hand the task to runTask. I keep the maximum across iterations in longestSend, not a mean, because one slow key event is what the user notices. It is reported as the send_gui_ms counter in milliseconds, next to rows_built. The per-delta figure does not change, since cpu is still measured from the same cpu0 after settle(). The header comment gets a short note that the streamed rows report this counter.